Splitting a conversion into shards (`--shard k/n`) should give exactly the files and bytes that one unsharded run gives. Today the only check is that shards together cover the list of sources once. That says nothing about collisions between sources that map to the same output name, about a `{counter}` name pattern, about the folder-structure root, or about an output folder that sits inside the input. Users who split big jobs across processes need the result to match a single run whatever the shard count. That guarantee should be pinned down by a test.

The current test, `shardsCoverTheListOnce`, builds seven plain photos, runs shards 1/2 and 2/2 into separate output folders, and checks that the `source` entries in the JSON add up to seven distinct paths. That only shows that the partition of sources is disjoint and complete. It does not show that a shard plans its targets the way the whole run would. When two sources share a name, like `a/IMG_0000.jpg` and `a/IMG_0000.png`, or names repeat across subfolders, the suffix a source receives depends on seeing every other source. A `{counter}` pattern depends on position in the full list. With `keepFolderStructure` the root depends on the whole set of inputs. A shard that planned only its own slice would produce different names.

I want a data-driven test that states the property directly. I build seven pictures with deliberately clashing names across `a/`, `b/` and `b/c/`, each a different width so their bytes differ. I put the output at `in/out`, inside the input, so the tool also has to stop treating its own earlier outputs as new sources between shards. Then I run the shards one after another for counts 1, 3 and 7, clearing the output each time. For every count I collect each file's path relative to the output folder along with its bytes, using `QDirIterator` with hidden files included so no stray temp file is missed. The single-shard map is the reference, and every other count must match it exactly and hold seven files. The `converted` totals from the JSON must also add up to seven, so no shard skips what another already wrote.

I use two rows. The first is `--existing rename` with folder structure kept, which covers collision renaming and the root folder. The second is the default policy with `fileNamePattern={counter}`, which covers the counter across shards. Running the shards in sequence into one folder matters. Later shards see earlier shards' files on disk, and those must not be mistaken for pre-existing targets that change the plan.

This test depends on the planner, which probably still needs a look. It has to plan over all sources and then keep only the shard's slice, and it has to exclude the output folder's contents when it scans the input. The planning work in the output-plan code around `planOutputs` and `isOneOfTheSources` is where that would live. That code has its own finer-grained tests.